A few test assertions have become hard to read. Expressions are packed into very long lines, with casts nested inside string concatenation. This makes the expected value hard to check at a glance. Reformat these tests so the expectations read clearly, without changing what they verify.

In the OriginalViewTest case for a real document, the size-text expectation builds "Size: " plus FormatByteSize of a cast GetImageByteSize(3000, 2000, format), then " / ", then the formatted file size. All of that sits in one expression that wraps awkwardly. I want to pull the image byte count into a named local, `bytes`, of type uint64_t. Then the EXPECT_EQ shows only the string shape. The comparison stays identical: the same 3000 by 2000 dimensions, the same format, and the same file size cast. The pixel and physical text checks are untouched.

The tool window test has a similar readability problem. There, the braced list repeats static_cast<wxWindow*> for every button. A named array of wxWindow* const lets the implicit conversion do the work, and the loop reads plainly. Both changes are behaviour-neutral. The check that matters is that the tests still compile and the expected strings are unchanged. Nothing new needs pinning down.